FoundIndex is currently a plain global that any code, tests included, can write directly. It should only ever reflect the record that the last successful GetStockLine found. The tests that set it by hand need to get the same state the way the program does, so they stay valid once the global becomes read-only.

In these tests, FoundIndex is written directly to 0 or 1 before UpdatePrices runs. That simulates a previous ticker lookup that found another stock. Elsewhere, FoundIndex is turning into a read-only view of a value owned by the stock set, and only GetStockLine updates it. After that, these assignments will not compile. More to the point, they describe a state the program can never reach: an index that no lookup produced.

So I'll replace each assignment with a real GetStockLine call on a symbol at the intended position: Acme for index 0 and Bolt for index 1. In the second test, the symbols are set to Acme and Bolt and runFor is given Crwn. I still need to check that the Sets records the lookup searches hold Acme and Bolt at those places. Right after each call, a QCOMPARE against short(0) or short(1) pins down that the lookup landed where the test expects. Without it, a silent miss would leave a stale index and the later assertions would prove nothing.